When the viewer is connected to a host that floods it, whether with chat, notices, pointer updates, permission or recording notices, or pictures, the viewer's event queue to the console grows without limit. Memory climbs, and the console falls ever further behind. A host that stops reading can also stall the console when it asks for a full frame. The viewer should keep its memory bounded under any flood. It must never silently lose what the owner asked for or needs to see. Where lines are dropped, the console should say how many of each kind went unshown.

Today `connect_with_notifier` builds the event channel with `tavrik_base::unbounded_channel<ViewEvent>()`, and `Outbox::send` simply pushes and reports whether delivery succeeded. Nothing limits what piles up between the session thread and the console. Every chat line, notice, cursor move and decoded frame from the host waits in memory until the owner's loop gets to it. The other machine decides how much that is. `request_full_frame` has a related problem: it calls `send_control` on the link. If the host stops reading, that call can block, and it runs on the console's own loop.

The fix is a bounded channel whose rule knows what each event means. Discarding the oldest entries or capping the count blindly would not work: sign-in, session start and end, and the files and ports the owner asked for have to arrive. I plan to use the ruled channel from the base library with a shedding rule, as the share side does. That needs a traits struct with four parts. A `lane` function sorts events. A `merge` function folds state updates together. Two more build and fill a "not shown" marker. Pictures go on a held lane sized by their data, because each one is decoded and counted and has to push back on the session rather than be dropped. Cursor, displays, permissions, recording and transfer progress are states that keep only their newest value. Permissions and recording notices also carry `console_notices_waiting`. Chat, notices, unrequested transfer lines and forwarding notices are bounded line classes, each with an estimated printed size. A file transfer the console requested (`request != 0`) is kept. So is a tunnel with `not_forwarded` set, since that is how the owner's command ends. Anything unclassified is also kept. The line classes are chat, notices, files and forwarding, indexed through a small table, and a marker maps back to its class.

`merge` has to keep counts honest. Cursor counts add up, so the console's `cursor_updates` stays a true total. Permissions and recording add `1 + newer.superseded`, so the console can say how many earlier changes it never printed. For displays and progress the newer event simply replaces the older. These semantics depend on `superseded` fields on `PermissionsChanged` and `PeerRecording`, a `count` field on `CursorArrived`, and a `NotShown` event with an `Unshown` enum. The console printer needs to render all of these. I'll check that the header and the console's `EventLines` agree.

Because the picture lane can fill, `Outbox::send` can now block. A session thread stuck there would never notice a disconnect. So I'll wait in 50 ms slices with `send_until` and check a cancelled flag between slices. That means `Outbox` also takes `shared_->cancelled`. When the flag breaks the loop with the channel still full, the picture is given up, but that is not the owner leaving. So `send` returns false only on `TrySend::disconnected`. The notifier still fires once, after the last attempt.

For `request_full_frame` I'll build the `RequestFullFrame` control and pass it to the link's `try_send`. I'll wrap it in an `Outgoing` on the control channel using the control's kind and encoding, which needs the wire header. A full-frame request that gets dropped costs little. A blocked console costs a lot.

Tests should check three things. A chat flood shows up as one "not shown" line with the right count. Superseded permission and recording notices print their counts before the newest line. Merged cursor counts add up in the stats. Beyond those, a held picture must not stop a cancelled session from ending, and requested transfers and unforwarded ports must survive a flood.